In the X arm cavity with recycling, the arm and recycling-cavity locks turn their kernels only for a fixed stretch of early passes. Their phases are then averaged once, whether or not they have settled. The run can also stop as soon as the field errors are small, and the report still says "locked". The recycling lock also tends to overshoot. Locks should keep working until they have really settled on built-up fields, and the run should not finish before that. If a lock never settles within the pass limit, the log and the report should say so rather than claim "locked".

Today `iterate_x` alternates passes only while a lock is on and `recerr` is above `full_scheme_threshold`. Odd passes take a minimal-residual step on the arm field, and even passes carry the recycled field round the cavity. Every fourth pass a lock step turns kernel 1 and kernel 6. The header comment says this runs up to pass 400, and at pass 401 `averaging_due`/`average` replace the phases with their mean over passes 328..400. The loop breaks as soon as `recerr < eps_rec` and `armerr < eps_cav`, without regard to the locks. `x_report` prints "Long arm locked" or "Recycling cavity locked" purely from `larm`/`lrec`. So the lock ends at a fixed time, and its quality is never checked.

There is a second cause, in the recycling lock itself. It compares `w.eret` with `etr`, the injection. Near resonance, that signal amplifies the round-trip error by 1/(1−|rho|), so a step overshoots and the jitter has to be averaged away. At the fixed point erecold = etr + eret, so Im<eret, erecold> equals Im<eret, etr>. Reading against `erecold` therefore gives the same lock point, with the injected mode resonant, without the amplification. I switch the reference to `erecold`. `erecold` is copied from `erecc` only after the lock step in the even pass, so the step still sees the recycled field the pass started from. The carrier code elsewhere needs an explicit `erecstart` copy for the same purpose.

I am not tuning the 328..400 window or the pass count. Instead, locks keep stepping until they settle, and then they freeze. At a lock step, if `locks.settled()` holds and both errors are within `eps_rec` and `eps_cav`, I call `locks.freeze()`. `alternating` becomes true while the run is locked and either `recerr` is large or the locks are not yet frozen. The break condition also requires the locks to be frozen, so a locked run cannot end early. The averaging call goes away, and so does the line that sets `stale` after it. A lock step turns kernels, though, so I set `stale` right after `locks.step`. The other band solvers use the same schedule with `frozen`, `freeze`, `settled` and `say_unsettled`, and each `Lock` entry now takes a second kernel slot and a name. `LockSchedule`/`Lock` and `recycled_lock_times` still need a look, to confirm they provide this and no longer stop stepping at 400.

One edge case is the pass limit being reached with the locks not frozen. There I call `locks.say_unsettled()`. For each lock I record whether `tolerance >= 0 && error <= tolerance`, mapping kernel 1 to the arm and the other kernel to the recycling cavity. The result goes into a small state passed back from `iterate_x`. It defaults to settled, which covers frozen runs and unlocked ones. `x_report` then prints "lock not settled" in place of "locked" where needed, and the free lines stay as they are. The freeze test at the even pass uses the `armerr` from the preceding odd pass. That is acceptable, since it is the latest arm error. A run with no lock keeps its old behaviour: `locked_run` is false, so the scheme and the break condition are unchanged.

The header comment has to describe the new rule: locks run until, at a lock step, both thresholds are met and every lock is within its tolerance, and the run cannot end before that. The comment on the recycling lock should explain why the reference is `erecold`.

A test should pin down the following. A locked run never ends with the locks unfrozen unless it hits the pass limit. An unlocked run gives the same pass count and fields as before. A run forced to the pass limit with an unsettled lock prints the unsettled message and the "not settled" report line for that lock only. A settled run still reports "locked".